Under a dark desktop theme, the text on the About window and the author card cannot be read. Those windows draw their labels on cream pictures, and the labels currently take the theme's button-text colour. A dark theme makes that colour light, so the version line, the description and the other captions vanish into the background. The author card's studies label has a related problem: it follows the theme's highlighted-text colour. Every label on these pictures should keep the colours the pictures were drawn for, whatever theme is active, so both windows stay legible everywhere.

Right now applyLabelLooks first gives every label the palette's ButtonText colour. It then gives each listed look its own colour, or falls back to `themeRole` on the label's palette, which also defaults to ButtonText. That works under a light theme by coincidence, because ButtonText is near black. The cause of the bug is that the labels do not lie on the theme's window or button colour at all. They lie on pictures with a fixed cream background, so any theme-derived text colour is the wrong reference.

I could try to stay theme-aware by picking a role that contrasts with cream. No palette role describes these pictures, though, so the honest fix is a fixed colour. I'll introduce one constant for the picture text colour, black, and use it both as the default and as the fallback for looks without a colour. With that in place `themeRole` has no remaining use, so I'll drop it rather than keep a field nothing should read. The author card's Label11 is the only look I know sets a role, HighlightedText. It gets an explicit white, matching LblBack and LblClose on the same card. Any other users of `themeRole` probably need the same treatment. Since the field disappears, the build will flag them.

The existing tests compare against `form.palette().color(QPalette::ButtonText)` or the highlighted colour. Those comparisons pass under a light theme but pin down the wrong thing, so they should expect black and white directly. I'll also add a test that installs a dark palette through QApplication::setPalette and restores it with a scope guard, even if a check fails. It should set light WindowText, ButtonText and Text and dark Window and Button. Then it loads the About window and the author card and checks that the plain labels on each still come out black.